Each service file has its own copy of the helper that reads a fixed-width SDK text field, the one that stops at the zero byte and never reads past the field's end. The same goes for other small SDK and JSON helpers. These copies should be shared so the bounded read behaves the same everywhere and cannot drift between files.

In this file, the printer history API builds each tag's "uuid" inline with std::string over strnlen bounded by sizeof the field. That is why it pulls in cstring. Other files do the same thing in their own ways. One has a fieldText that takes a pointer and an explicit width. Another has a templated fieldText on the array. The event code has an epcText. The discovery code also keeps a private giveBack wrapper around freeData. These copies are the problem: the width is passed by hand in some places and deduced in others.

I'm moving a single array-deducing fieldText into a shared recordFields header. That way the width always comes from the array type and no caller can pass the wrong sizeof. I'm not keeping the pointer-and-width form. Here I swap the inline expression for fieldText(tags[i].uuid), include the header and drop cstring. The existing comment about an unterminated identifier still holds. A test should pin down two cases. A uuid filled to the brim with no zero byte yields exactly the full field width. A shorter uuid stops at its zero byte.